`cues export -o -` should print the cue sheet to standard output, the way other text outputs can. Today "-" is taken as a file name, so the command writes a file called "-". `cues import -o -` has the opposite problem: it must write a show, which is binary, and should refuse "-" with a clear usage error.

Export currently does the write itself. It builds the text with CueSheetExportText, calls KeepShowItReplaces(output) to back up any show the output would overwrite, and then calls WriteFileAtomically. Nothing in that path knows what "-" means. The shared helpers are changing. KeepShowItReplaces now takes the ui and returns a save lock, and RefuseOwnInput already skips kStandardStream. So the simplest fix is to hand the text to the shared WriteTextOutput(ctx, output, text), which Report also uses for its CSV and its PDF. I expect it to print to standard output for "-" and otherwise take the lock, back up the show and write the file, but I still need to check that. This removes the hand-rolled backup-and-write from this file. I prefer that over patching Export to call the new lock-returning KeepShowItReplaces itself.

Import writes a show, so its -o should go through FileOption with kShowNeedsFile, the same as build, merge and disk read. The dry-run path keeps its empty output. Tests should cover three things. First, `cues export show -o -` prints the cue sheet and leaves no file named "-". Second, `cues import ... -o -` fails with the usage message. Third, exporting over an existing show still keeps that show as a backup first.